The memory window has two problems. First, it restores its saved position as is. If the screen layout has changed since the position was stored, the window can open off-screen where nobody can reach it. Second, its register-dependent commands only count a Caetla cartridge as having registers. With a debugger stub attached as the target, those commands stay disabled. The window should always open somewhere reachable, and register features should work with either kind of target.

Today CMemory::LoadSettings moves the window to the stored windowX/windowY whenever both are set, and only afterwards resizes it to charWidth times byteWidth by windowHeight. Nothing checks that this point is still on a visible screen. I want to compute the size first, because whether a window is reachable depends on its extent and not just its corner. Then I pass the stored point and that size through ReachableWindowPlace from gui_common/stored_place.h, move to the result, and resize. I reuse the shared helper instead of adding screen-geometry checks here, so that every window clamps the same way. The case where no position is stored stays untouched: there is still no move.

CommandState sets state.caetla from isCaetla != 0. CLink now has a remote backend, and HasRegisterAccess covers both a Caetla cartridge and an attached stub, so I use that call instead. The same substitution belongs at the other isCaetla checks, such as the watch dialog, run control, and the tool's regs, step, break and view commands. The field name caetla stays as it is. Tests should pin down that a position stored outside every screen ends up reachable, that a valid position is kept, and that state.caetla is true with a remote backend even when isCaetla is zero.